When a chip's calibration is partly erased, every kept entry for the device is offered, newest first. That includes entries whose values contradict what the chip still holds, such as an intact OSCCAL word or band-gap bits that are not erased. The user can then accept another chip's values. The chip should be offered only the entries that agree with what it still holds. If none agrees, or it holds nothing, every entry should be offered as before.

Today `candidates` walks `lookup.entries` from the latest entry back. It collects every entry for which `keptValuesFor` yields values for `check.chip`, and it returns them all. A chip that keeps some of its own values, such as an intact calibration word with erased band-gap bits, already identifies itself through those values, but nothing uses them. The callers are about to fill a new `held` field on `CalibrationCheck` with exactly those values, under the chip's names. So I can filter here. A candidate agrees when, for every held value, it has a value of the same name with an equal `value`.

I keep the full list as a fallback and do not drop all entries when none agree. A filter that leaves nothing would take away the user's only choice. When `held` is empty, `all_of` is true for every candidate, so nothing changes. The order stays latest first because `copy_if` preserves it. A test should pin down several things: a matching entry is chosen over a newer one that does not match; a candidate missing a held name is rejected; every entry comes back when none agrees; and an empty `held` returns the list unchanged.